Rebuilding an index with IndexBuilder::Link runs as a two-stage pipeline. A worker reads a batch and extracts its keys. The main thread then sorts, hashes and encodes each record's keys and adds them. When extraction is cheap, the worker sits idle while the main thread does all the preparation, so the rebuild is slower than it needs to be. I want the two threads to share that preparation work according to which one has spare time. The rebuilt index must stay identical to the one made by indexing each record as it is written.

Today read_and_extract fills a batch of up to kLinkBatch records and calls ExtractUnsorted for each one, leaving the keys unsorted on purpose. The main loop then calls detail::Prepare on every record of the current batch before AddPrepared. Prepare sorts the keys, computes the hashes and encodes the records-table bytes. The split is fixed. If the worker finishes extracting the next batch early, it just waits while the main thread does every Prepare itself.

I want a balance that adjusts at run time, not a different fixed split. After extracting, the worker keeps preparing records of its batch in order. It stops as soon as the main thread signals that it has finished adding the current batch, through an atomic bool that can be read with relaxed ordering. The main thread prepares whatever is left when that batch becomes current. To track this I give PreparedKeys a ready flag. Prepare sets it to true, and the worker resets it to false for each record it extracts. The main thread calls Prepare only when ready is false. Doing all preparation on the worker would just reverse the imbalance, so I am not doing that.

For correctness, every path that reaches worker.Wait() must set adding_done to true first. That includes the error return and the normal end of each batch, because otherwise the worker would prepare the whole batch while the main thread is blocked on it. It is cleared before each worker.Start. Relaxed ordering is enough because it is only a hint. The worker writes only to next, and Wait() provides the synchronisation before the main thread reads the ready flags and keys. The worker must not prepare a record whose mfn is above 0xFFFFFFFF. It skips those and leaves ready false, so the main loop still reports "MFN beyond the index's range". The comment on read_and_extract needs rewriting to describe the shared work.

The test should show that a rebuild equals indexing each record as it is written, for whichever thread ends up preparing a record. That covers the dumped index, each record's keys read back through RecordKeys, and agreement with the records through CheckIndexAgreement. The cds sample is a single small batch, so I also build a database of 5000 records, more than two batches of 2048. That way the mixed path, where a batch is partly prepared by the worker and finished by the main thread, actually runs.